The host's bad-input test covers describe, process and params, but nothing checks how the editor screenshot command and the run command handle bad command lines or bad files. Examples include a missing picture path, a non-numeric or zero scale, a scale the editor does not support, a 3-channel or missing input, an empty input file, unknown parameters, options that belong to another command, and output directories that do not exist. Each of these should print a single-line error that names the offending value and exit with the right code (2 for usage, 1 for runtime). No output file should be left behind.

The test HostBadInput.OneLineErrorAndNoOutput walks a table of BadInput cases. Each case has a label, an argument list where "@" marks a path inside the scratch directory, a substring the error must contain, and the expected exit code. For every case it builds a fresh ScratchDir holding in.wav, three.wav, text.wav and some byte files. The table only exercises the older commands, so the editor and run commands could fail with multi-line output, the wrong code, or stray files, and nothing would catch it.

I'm extending the same table rather than writing separate tests. The loop already enforces the one-line, exit-code and no-output contract, and new commands should meet that contract the same way. The split follows the existing pattern. Malformed invocations exit with 2: editor with no --screenshot, a stray file operand, --scale "big" or 0, --output borrowed from run, and run with no input. Problems found after parsing exit with 1: a scale the editor rejects, a missing or 3-channel input, a missing picture directory, an unknown --set name, a missing or empty run input, and a missing output directory. The expected substrings name the culprit, such as "\"big\"", "scale 3", "3 channels" or "no audio". The user can then see what was wrong, and the tests stay loose about the rest of the wording.

The empty-file case needs a new fixture. I'll write empty.wav with WriteSignal at 44100 Hz, 2 channels, PCM_16 and zero frames, next to the other fixtures. It's probably worth checking that WriteSignal handles a frame count of 0 and still writes a valid header. Otherwise the case would test an unreadable file instead of an empty one. Reusing three.wav for the editor's --input keeps the channel check consistent with process.

The editor and run commands themselves have to produce these messages and codes. That means rejecting a scale of 0 as a usage error, rejecting a scale the editor cannot render as a runtime error, and reporting an empty input as "no audio". How those paths are currently worded still needs a look. The tests pin the exit code, a single error line, the quoted culprit, and that no picture or wav file is created.